The metronome flash paints a white glow over the whole screen on every frame of a flash. It goes through the general image blend and reads four bytes a pixel, which is costly for a picture that is only white light at varying alpha. Images with a wholly opaque middle are also blended pixel by pixel where a straight copy would do. Both should get faster, and the pixels must stay identical to what cairo paints.

Today `paintPixelsAt` takes the image, a position, `replace` and optional `PixelSpans`, and it blends every pixel it covers. It gives up, having painted nothing, when the matrix is not the identity, the target is not an in-memory ARGB32 image, the clip is not whole-pixel rectangles, or the clip reaches outside the image with `replace`. For a glow that is white in every pixel, each premultiplied pixel is just its alpha repeated four times, so one coverage byte holds the same information. I will add a white-over routine that works from one coverage byte a pixel and rounds as pixman does, so the result matches cairo_paint_with_alpha exactly. It gets an AVX2 path for eight pixels at a time. Around it goes a paint entry that has the same clip and bailout rules as `paintPixelsAt`, so a caller such as the flash view can fall back to cairo.

I am also giving `paintPixelsAt` an optional opaque rectangle, in target pixels. Inside it I copy instead of blend, since over is a copy where the alpha is 255. It defaults to null, so existing callers stay unchanged. Edge cases: a rectangle that runs partly off the target, and spans covering the translucent rim. Tests should compare against cairo for a plate with an opaque middle, with and without spans and partly off the target, and should check white-over against cairo_paint_with_alpha.